Files whose names are not valid UTF-8, such as Latin-1 names, can't be reliably opened or told apart while checking a bundle's contents. Today they pass through QFile's name decoding, which can collapse distinct names into one text. Any name listed from a folder should open the file it was listed as, and a path that is not UTF-8 should never be matched to a seal entry.

In the SafeText header, `decoded` turns system bytes into text. Valid UTF-8 is decoded, and each stray byte becomes a lone surrogate from U+DC80 to U+DCFF, so different files stay different texts. The seal checker, though, still decodes listed names with QFile::decodeName and opens paths with QFile::encodeName. Probably that loses the stray bytes, so a listed name may not reopen the file it came from. I'm moving the decoder into CheckedFiles as decodedName, with an inverse encodedName, and giving it the shared surrogate base constant. SafeText's `decoded` will just forward to it. The header comment for `decoded` should say that it is the same function and that CheckedFiles opens such texts by their original bytes.

The walker will carry paths as bytes and decode them only to open. A link target that is not valid UTF-8 yields no text, since no seal can name it. A test should list a Latin-1 name and reopen it through the decoded path. It should also pin down that two names differing only in invalid bytes stay distinct, and that such a path matches no seal entry, including the one it reads as with U+FFFD.